When the engine starts a new run, the main window's data-view page control stays on whatever tab the user left it on. The engine needs a way to put that page control back on its first tab. Until a window is installed, asking for this should do nothing.

The engine talks to the main window only through this virtual interface. It can step the serial number, set the status-bar and info-panel texts, enable a gauge, read the "Write UICR Data" box and redraw a data view with RefreshView. Every method has an empty default, so nothing happens until the window installs its own implementation. The interface offers no way to touch the page control that holds the data views. So the engine cannot reset which tab is showing, and probably the window's page control was reached directly or simply left alone.

I'll add one more virtual method with an empty body, in keeping with the rest, and update the header comment to mention the page control. I won't reuse RefreshView with a special view value, because switching tabs is a separate action from redrawing a view. The test double in the other file counts the calls, so tests can check that the engine asks for the first page exactly when it should. The real window's override and the engine call site still need to be written.